Listing routes is slow on large fleets. Preset plans, the matrix view, status and regroup notices each re-read every transmitter from the inventory for every receiver they describe. Each of these should read the transmitters once per request, with the same output as today.

Right now presetPlan calls txRefForGroup twice for each GroupId change on a receiver found in the inventory: once for the device's current group and once for the target value. matrixGet and status call it once per receiver, and transmitterRegrouped calls it once per receiver in the old or new group. Each call probably queries the inventory for transmitters and picks the source for that group. So the work grows as receivers × transmitters, and the inventory is hit once per lookup. I'll add txRefsByGroup. It reads the Tx devices once and builds a group-to-ref map through SourcesByGroup. It returns a small callable that gives the ref for a group, or "none" when no transmitter sources it. Each caller builds it once before its loop.

I could have cached results inside txRefForGroup, but a cache that outlives the request could go stale. A snapshot per request keeps each request consistent. I'm keeping txRefForGroup for single lookups. A test should check that the group→tx mapping matches the old one. That includes a group with no transmitter giving "none", and a group with several transmitters giving the same source that SourcesByGroup picks.